When the program quits unattended (for example on a session end), the walk over the open windows stops at the first window that refuses to close. The windows behind it are never asked, so nothing is known about them, and what each window logged cannot be tied to the window it came from. The quit should be able to ask every window even when some stay open, and learn, window by window, which ones stayed open. The normal interactive quit should keep stopping at the first window that stays open.

Today WindowList::closeAllForQuit walks the windows front to back. It asks each window in turn, a platform::Window through CloseForQuit and any other widget through close(). At the first window that stays open it sets closedAll to false and breaks out of the loop. It refuses to walk at all while a modal dialog is open or while a walk is already running. The caller only gets back a single bool, so App::Quit has no way to tell which window stayed open, or to give each one the messages its UnattendedDialogsScope logged while it was being asked.

I'll add a QuitWalk choice, StopAtFirst or AskEvery, and an optional QuitStep callback, a std::function that gets the window when it stayed open and nullptr when it closed. The callback is called right after each window has been asked. That lets App::Quit slice the scope's loggedMessages() after each step and put them under a StuckWindow entry or under the other messages. Both parameters get defaults, so existing callers keep the current behaviour and the return value means the same as before. The header comment has to spell out that with StopAtFirst the windows behind the stuck one are not asked. Tests should check three things: AskEvery still asks the windows after one that stays open and still returns false; the callback fires once per window that is asked, with the right argument; and nothing runs at all when a modal dialog is open.